Several test fixtures each carry their own copy of the helper that runs `zorvane ARGS` in the test session and the helper that calls the program's D-Bus methods with gdbus. These copies have already drifted apart. Every test should share one version, so a fix lands everywhere at once.

This fixture defines `Gdbus`, which calls a method through gdbus using its own `kName`, `kPath` and `kInterface` constants. It also defines `Request`, which starts the program in the session, waits up to a timeout, stops the process if it hangs, and collects the exit code and output. `FixedTimeTest` has near-identical copies, except its `Request` has no timeout parameter and its `Gdbus` has no default for args. I am moving both helpers up into `ProgramTest`. I keep the timeout parameter and the empty-args default so that calls in both fixtures compile unchanged. `FixedTimeTest` then becomes a plain alias of `ProgramTest`.

The shared `Gdbus` spells out the bus name, object path and interface as literals. I need to check that this fixture's constants hold the same values; otherwise its tests would call a different service. `kName` stays in use by `ServiceUp`, so it remains here. Other fixtures with their own copies still need a look. The existing tests should pass unchanged, which pins down that nothing in the behaviour moved.